When an app turns on conversion tracking through "CrashReporterConversionTracking" in its Info.plist, the reporter loads its settings from the service once at start-up and never again. A long-running app therefore keeps stale settings for the whole session. With tracking on, the settings should be reloaded every hour, the first reload one hour after start. With tracking off, nothing should change: no periodic reloads at all. This needs tests on the virtual clock covering both cases, including that no reload happens before the hour is up.

Today the Info.plist key "CrashReporterConversionTracking" is read in one place only. CRSInstallEventPending calls bundleBool on it, together with a check that the context is initialized. The writable context already has an hourlyCallback slot, but context initialization never starts anything that fires on a schedule. So after the start-up load, the settings stay as they are until the process ends.

I want the decision made once, during CRSContextInitialize. I will factor the key lookup into CRSConversionTrackingEnabled and have CRSInstallEventPending call it, so both features read the same switch. Initialization records the result in context->conversionTracking. Only when it is true, and the init data carries an hourlyCallback, does it keep a heap copy of the callback. The timer is then set up as another task in the initialization group, next to the other asynchronous set-up work.

The timer is a dispatch timer source on the context queue. Its first deadline is one hour from now, it repeats hourly, and it has some leeway. I keep it in a new hourlyTimer field that is never released, because the reporter lives for the whole process.

I considered the simpler option of always creating the timer and checking the key in the handler. I rejected it: with tracking off it would wake the process every hour for nothing. With tracking on, the timer should stay out of the controller's reach entirely. If the queue or the callback is missing, no timer is created.

Some edge cases need care. The first reload must not happen at start, because the start-up load already covers that moment; the first deadline is therefore a full hour out. The leeway means a real system may fire a little late. The test expects the first reload by 3601 seconds, which probably relies on the virtual clock firing exactly at the deadline. I still need to check how the virtual clock treats leeway.

The reporter starts once per process, so the scenario runs in a child. The test sets CRS_TEST_TRACKING in a sandbox environment, and the child turns that into the Info.plist value. The child waits for the start-up load, then advances the clock in steps: 3599 seconds (no reload yet), 2 more (one reload), 3600 more (two reloads). With tracking off, every step expects zero reloads.

Counting requests right after advancing the clock would race with a reload still in flight. To avoid that, the test first drains the context queue and the controller's queue. Then it issues its own loadSettings and waits for that load to complete, so any hourly request is in before it counts. It subtracts its own loads and the start-up load from the total. The test file's header comment should also mention this new timer.